Output routing for console, summary and log is written as bare numbers such as 9 and 13. This file and several others each keep their own private copy of those values, so they can drift apart and are hard to read. Conversions down to 16-bit integers are unchecked casts that silently wrap on overflow. The file also mixes script-driven phase setup with phase contraction, variable-limit setup and the final a-x consistency checks. I want shared, named channel combinations, narrowing that fails loudly, and the contraction and checks split out, with calculation results and messages unchanged.

Today this file defines its own screenlog (9) and screensummarylog (13) in an anonymous namespace, and passes them to putstr. Judging from the comments and from 8 standing for the log channel elsewhere, 9 is screen plus log and 13 is screen, summary plus log. Another file defines the same two constants again, and the session start-up code passes the literals 8, 9 and 13 directly. That is three places encoding one bit layout by hand. I will replace all of them with named masks from the channels header, next to the existing logmask and screenmask. Each call then says which channels it targets, and the layout lives in one spot. The values have to stay exactly 9 and 13 so that routing does not change.

The int16 assignments are the second problem: the k passed to startingguesses, run_.nphread = nss + npure, lists_.bufferindex and grp.base. Each is a static_cast<int16> that truncates quietly if the int is out of range. I could leave them, since every loop bound is small. But a silent wrap would corrupt indices much later and far from the cause. A single checked conversion helper in the numerics area, used here and in the other files with the same pattern, turns that into an immediate failure. For in-range values it has to return the same number the cast did, so normal runs are unaffected.

The third part is structural. Alongside the script-phase classes, this file currently holds contractphase, dropzeroterms, setvarlim and finalaxchecks. It also holds their private helpers: renumbervars, wplace, variablelimits, guessesinlimits, scriptmodeguess, checkpoint and purechecks. The unsetlower, unsetupper and checktolerance constants are used only by that code. None of this depends on the ScriptPhases or ScriptChoices classes. It is the a-x contraction and final-check machinery, and I plan to move it as a block into a unit of its own. The helpers and the three constants go with it, and that unit uses the shared masks too. I will not rewrite the logic while moving it. I may still tidy its own casts, but only in ways that keep the same results.

Because the moved code is relocated rather than rewritten, its edge cases must survive untouched. dropzeroterms drops a term when a factor is left with no variables and a zero constant. contractphase bombs when nvar + 1 does not equal nem after contraction. variablelimits falls back to 0 and 1 when no range was read. purechecks uses a tolerance of 0.001 on both activity and proportion. Declarations of the public functions must still reach their callers. Once the block is gone, this file's includes need a look, for instance whether the powers header is still used here.

Elsewhere, the other file that copies the constants switches to the shared masks and the narrowing helper. The start-up code swaps its literal 8, 9 and 13 for names. The 32-bit set code's mask() can drop its cast in favour of int32{1}. The new include for the conversion helper goes wherever a cast is replaced.

A test should fix the numeric values of the named masks, so that 9 and 13 cannot drift. It should also check that the helper returns in-range values unchanged and fails on something just past the int16 range. For the relocated code, running a contraction on a small phase with a zeroed variable should give the same nem, nvar, nw and renumbered terms as before. A pure end-member whose check point is off should still stop with the same message.